Cursors over the B-tree have no notion of position by count. A caller cannot ask which entry number (0 for the first) the cursor is on, and cannot jump straight to the Nth entry without walking the leaves from the start each time. Paging through a long list, such as a user's posts, needs exactly that. The index should answer "what is this entry's rank" and "take me to rank N" cheaply. In particular, a jump made right after an ordinary post should not have to re-read every leaf.

Today the tree has only key-ordered access. WalkLeaves visits leaves in order, and there is a shared version counter, m_version, that every change bumps. I will add a leaf directory, m_leaves, which holds each leaf's page and entry count in chain order. It is built lazily by reading the leaves once, and rank queries such as RankedEntries, Cursor::Rank and Cursor::SeekRank go through it. Rebuilding after every change would make a jump right after a post read the whole chain. So I want the common mutations to patch the directory in place, and everything else to make it stale so it gets re-read.

The cheap cases are easy to spot in the mutation paths. In InsertAt, when the entry fits, a leaf gains one entry, so I call NoteLeafCount with +1, but only if target.IsLeaf(). Inner nodes are not in the directory. In SplitPage a leaf split keeps `keep` entries on the left and puts a new right page after it, so NoteLeafSplit records both. In Erase the leaf loses one entry, which is a -1. SplitRoot is different: when the root itself was a leaf, the leaf becomes an inner node and two fresh leaves appear. That is simpler to forget than to patch, so I call ForgetLeaves when `leaf` holds. Rebalance can merge or borrow across leaves in ways I don't want to mirror, so the underfull branch of Erase forgets the directory before rebalancing. The count note happens before that, which is harmless because the directory is then discarded anyway.

Each note runs after the version was raised, and the directory must notice a version it wasn't told about. Copies of a tree share both the version and the directory. I initialise m_leaves in the constructor. Tests should pin ranks after plain inserts, inserts that split a leaf, a root-leaf split, erasures with and without rebalancing, and SeekRank past the end returning false.